Three benchmark programs each carry their own small helper that reads a memory figure from /proc status, and the copies differ. One of them ignores a failed open. Memory should be read the same way in every benchmark, and an unreadable figure should come back as 0.

In this benchmark, residentKiB opens /proc/self/status without checking whether the open succeeded, then picks the number after "VmRSS:" with a hard-coded offset of 6. Another benchmark has statusKb(pid, key), which does check the open, works for any pid or key, and uses value(0) instead of first(). A third has peakKb, which reads only VmHWM of a child process. These are three copies of the same logic, and two of them check the open. I'll move statusKb into the shared bench header, which already holds inline helpers like busiestMonth and median, and have the header include QFile. Then I'll delete all three local versions and call bench::statusKb(0, "VmRSS:") here and bench::statusKb(pid, "VmHWM:") in the other two.

I'm choosing the general statusKb rather than promoting residentKiB, because the other callers need a pid and a key. The offset is qstrlen(key) + 1, so for the six-character "VmRSS:" it skips seven bytes. That should be harmless, since the label is followed by whitespace that trimmed() removes anyway. If the file cannot be opened or the key is missing, the function returns 0.